The length of one second of media time, ten million units, is written out separately in several places: the simpler texture buffer, the video reader, and tests. If these copies drift apart, frame times stop matching. There should be a single shared definition that every user of media time reads from.

Right now the texture buffer keeps its own local `unitsPerSecond` of 10'000'000.0, and `runTime` uses it to turn a frame index at a given fps into a media timestamp. `FfmpegVideoReader` declares its own `unitsPerSecond`, and the tests reach into the reader class to get it. The value belongs to the platform media layer, where sample times come from, and not to the reader. So I'll use the platform's `mediaTimeUnitsPerSecond` from MediaFile.h, since the reader and the tests are moving to it as well. I'm not copying the reader's constant, because that would tie the texture buffer to the reader.

The platform constant is an integer, so I cast it to double to keep the arithmetic exactly as it is: the frame is still divided by fps in float, then multiplied in double, then truncated. Results should be bit-identical. The simpler-track tests that pin frame-by-frame pictures should pass unchanged, which confirms that nothing shifted.